When the settings file has no brightness entry, the loaded brightness is just the built-in 0. That value would reach the camera and make the picture near black on a 0–255 camera. Loading should tell whether a real numeric brightness was written, so that the camera's own value stays when none was.

Right now TConfig::Load reads Brightness with ReadInteger and a default of 0. Afterwards nothing can tell a stored 0 from a missing key. TVideoProperty is getting a HasBrightness flag, and I need to fill it here. Present has to mean two things: the key exists, and its text reads as an integer. A value like "abc" comes back from ReadInteger as the default, so it is effectively absent and must count as absent too. To test that I read the raw string and parse it with StrToIntDef twice, once with default 0 and once with default 1. If both calls agree, the text parsed. That is why I pull in support/Common.h. I keep the ReadInteger call as it is, so Brightness keeps its current value in every case.

Whoever applies brightness to the camera probably needs to check HasBrightness and skip writing when it is false. That code still needs a look. Tests should pin down four cases: the key missing, the key present with a number (including 0 and a negative value), the key present with non-numeric text, and the key present but empty. The empty string should probably come out as false.